Several test helper sources no longer match what our formatter produces. In the screen-capture helper, the window-capture routine and the BMP-writing code are wrapped by hand in ways the formatter would lay out differently, and a few other test files have the same kind of drift. I want these files to be exactly what the formatter emits, without changing behaviour, so later formatting runs leave them untouched and real edits are easy to review.

Today `TakeWindow` builds a `screen` RECT from the virtual-screen metrics using a hand-aligned initializer with the first element beside the brace and each later one on its own continuation line. It then returns `GetWindowRect && IntersectRect && Take(area)`, split across two lines even though the expression fits on one. Further down, the `CreateFileW` call that opens the BMP output runs past the line limit on a single line. Nothing here is a logic problem. These are places where the layout differs from the formatter's output, so any formatter pass over this file shows noise unrelated to the real edit. I'll let the formatter settle it rather than hand-tune. That means opening the brace after `screen =` and packing the X and Y origin metrics onto one line, joining the return onto one line, and breaking after `HANDLE out =`.

The edge I care about is semantics. The `&&` chain must keep its order and short-circuiting, so `Take` still runs only when the window rect intersects the virtual screen. The RECT members must stay in left, top, right, bottom order. The `CreateFileW` arguments must be untouched, along with the `INVALID_HANDLE_VALUE` early return. The same pass also reflows the other test sources: a SQL insert loop, the menu-painter lookup, and the `WaitFor` lambdas in the frame-surface tests. There is nothing new to test. The existing screen-capture and frame tests should behave exactly as before, and rerunning the formatter on these files should change nothing.